The browser shell can only hand the interface to the default browser as an ordinary tab. That tab never ends the shell when it closes, and it still receives window hooks that only make sense for a real window. I want the interface to open in a window the caller chooses, such as an app-mode browser window. When the default browser is needed instead, it should still work. Closing that window should end the shell, and the window hooks should fire only for such a window.

Today the options for opening the page are only pageFolder and openBrowser. RunHttpShell runs the startup hook and, if asked, OpenPage writes the forwarding page and hands it to the default browser. The shell then lives until Quit, and domReady and beforeClose pass through for a tab that is not ours. I am adding three options. The first is openWith, a callback taking the start page path, which lets the caller pick the window without the shell knowing about app-mode flags. When openWith is set, the shell writes the start page separately and calls openWith. If either step fails, it logs and falls back to OpenPage. The second is quitWhenPageGone, a grace period where zero means the shell runs until Quit. The third is windowHooks, which defaults to false so a tab drops those hooks.

The grace period matters because reloads briefly close the event stream. A watcher thread counts streams in the hub. It waits until a page has connected once, then quits after the count has stayed at zero for the grace period. That needs stopped_ set in Quit so the watcher exits. Tests should pin down four things: no quit before the first connection, a reconnect within the grace period cancels the quit, a failed openWith still opens the default browser, and the hooks are suppressed when windowHooks is false.